The lap tool can plan and simulate laps, but there is no way to check a real run against the circuit or against the plan. Users want to feed in a logged drive, as GPX or CSV, and get it cut into laps with lap times, speeds and engine-on stretches. With a strategy given, each lap should be compared with the simulated plan. The command should appear in the top-level usage and offer its own help text under `korlan-lap telemetry --help`. That help text must explain the accepted log formats, the options and the exit codes.

In this file the per-command help texts live as raw string constants, and the table `Helps` maps command names to them. The table is a `constexpr std::array` of pairs sized 7, covering circuit, simulate, optimise, front, race and import plus one more entry. The telemetry command is being wired in elsewhere: the dispatcher gets a `telemetry` branch calling `RunTelemetryCommand`, the command summary lists it, and `ScanCommandFiles` now lets a command take several file arguments (LOG and CIRCUIT). So the help lookup also needs an entry, or `telemetry --help` would find nothing.

I add a `TelemetryHelp` constant written in the same style as the others: a usage line, a description and an options block with aligned columns. It ends with the exit status line, using "0 done, 2 a bad argument, log or circuit". The text has to describe what the command does and nothing more. That covers GPX 1.0/1.1 with a time on every point, and CSV with a time column plus lat/lon or distance_m. It also covers the optional columns, and the engine stretches inferred from the speed trace when no engine column is given. It states the refusal cases: more than 15 m off on average, driven the other way round, or no time stamps. The usage line has to match the summary in the command list, plus `--car FILE`. Then the array size goes from 7 to 8 and the pair is appended. The size is a fixed template argument, so forgetting to bump it would fail to compile rather than slip through silently.

A test should run `telemetry --help` and `help telemetry`, or whatever path reads `Helps`. It should check that the text starts with the usage line and exits 0. It should also check that every name in the dispatcher's `Known` list except the two flags has a help entry.